The ini reader accepts files it cannot really understand. A settings file saved in UTF-16, or one whose lines end in a lone CR, reads as if it had no sections or keys. The program then falls back to its defaults, and on the next save it appends the sections again, which damages the user's file. A write can also grow a file past the size limit, so the program cannot read back a file it wrote itself. Such files should be refused and left exactly as they are, and callers should be told why so that they can tell the user.

Today `Leer_Fichero` returns an optional string. It gives no value only when the file exists but cannot be read, or when it is larger than `kTamanoMaximo`. A file holding NUL bytes, with or without a byte-order mark, still goes through as text, and so does one whose lines end in a CR with no LF. The index then finds no sections, reads give their defaults, and `Escribir_Lote` edits that text and replaces the file, adding a second copy of the sections. Separately, `Escribir_Lote` never checks the size of the text it produces. A file at the limit can therefore grow past it, and from then on every read falls back to defaults.

I want one classification of the whole text, applied in a single place, so that reads and writes refuse the same files. A bare bool on `Lectura_Ini` is not enough, because the main window has to name the reason in its warning. So I will replace `legible_` with a reason enum, with Ninguno meaning readable, and keep `Legible()` as a check against Ninguno. The checks run in this order: too large; then a BOM in either byte order or any NUL byte, counted as UTF-16; then any CR that is not directly followed by LF, which includes a CR as the very last byte. A missing file, or an ENOTDIR error, still reads as empty and readable. Any other read failure counts as Inaccesible. When the reason is not Ninguno, the text is cleared so the index stays empty. In `Escribir_Lote` I will refuse to replace the file when the new text exceeds `kTamanoMaximo`.

The tests should cover each rejected shape, including a single lone CR among CRLF lines, UTF-16 without a mark, and a file one byte over the limit. For each one they should check the reason, that reads give their defaults, and that both write paths fail and leave the file's bytes unchanged with no stray temporary file. They should also cover a file at exactly the limit: a same-size write succeeds and reads back, and a growing write fails. The main window's warning message will need the reason text, and the window's test already gives that wording.